The console progress line is fragile. When a message is printed during a transfer, the progress line is wiped and does not come back until the next status update, so the display flickers or goes blank. The line is also assembled from loose status fields. The wanted outcome is a progress bar that sizes itself to the terminal width and reappears straight after any printed message.

Right now `say` calls `endProgressLine`, which clears the line with "\r\033[K" when `progressShown_` is set, and then prints the message. The progress text itself comes from `StatusFieldChanged`. That function stores up to four fields and repaints "N bytes" plus the other fields when a repaint is asked for, the progress line is enabled, output is not quiet and the first field is set. Nothing remembers the last progress text, so after a message the bar stays gone until some field changes again. The text also takes no account of the terminal width.

I want to keep the current bar text in `barText_` and split the work into `clearBar` and `drawBar`. `say` then clears the bar, writes the message with '\n', redraws the bar and flushes once. `ShowProgress` takes the transfer figures, builds the text through `ProgressBarText(figures, columns_)` and draws it, but only when `ProgressBarOn()` holds. `HideProgress` empties the text and clears the line, so a later `say` does not bring back a stale bar. `drawBar` does nothing when the text is empty, and `clearBar` does nothing unless the bar is actually shown, so nothing stray goes out when no bar is active. The callers that still use `StatusFieldChanged`, and the header members, need updating, and the role of `quiet_` in the new gate needs checking. A test should confirm that a message during progress comes out as the clear sequence, the line, then the redrawn bar, and that after `HideProgress` nothing is redrawn.